A get whose answer is unreadable or too large reports its own connection status, and a variable of the wrong type counts as a connection failure. Callers only want to know whether a valid answer came back or the agent sent an error. The other distinctions make callers handle too many codes.

Today getDeviceInformationsWithObjectIDs maps SnmpFailure::Malformed to kConnectionMalformedAnswer and TooLarge to kConnectionAnswerTooLarge, each returning nullopt. TypeMismatch sets kConnectionTypeMismatch but still breaks out of the switch so the variables that matched are kept. So callers see five codes where the meaningful split is "no valid answer" versus "the agent reported an error-status". I will fold Unusable, NoAnswer, Malformed and TooLarge into kConnectionNoValidAnswer and drop the two constants. TypeMismatch will no longer write any status. It keeps the matching variables and leaves the mismatched ones out. The detail stays available through outcome, which still carries the refused variables and the error-status and index.

The header comments must say this, and any other users of the removed constants probably need a look. The test should pin down three things. Garbage and a datagram beyond 1500 octets both yield kConnectionNoValidAnswer. An INTEGER sent for a string leaves the status at 0.